The remote-model test desk can only pay a decree with a cash order, and it can only recover. It has no way to issue an invoice with the payment, and no way to annul one, the way the remote model's invoice window does. Tests that kill the desk between the two phases of a commit therefore cannot cover invoice annulment for the remote model. That annulment has to write the decree back into the base's penalty database and leave the remote accounting database untouched. The desk should be able to pay with an invoice, annul the newest valid invoice, and optionally die between the phases.

At present the remote command of the desk reads the three database paths and the payment arguments into a RemotePaymentArgs. It then runs pay, die-between, loop or cut through PayRemote. That always builds a cash-only document: KindDoc is kDocPkoOnly, and no danCode is set. So no invoice is ever issued in the remote model, and nothing in the remote path reverses one. The reversal side has just learned a reach that connects only the remote base's penalty database, with no remote accounting database. I want an end-to-end way to check that, including a SIGKILL between the two phases of the commit.

For payment, I add an invoice flag to RemotePaymentArgs and a mode, pay-invoice, that sets it. PayRemote then picks kDocInvoiceAndPko instead of kDocPkoOnly. An invoice needs a tax code, so I set in.danCode to "01". I probably can leave it set for plain cash payments too, but that still needs a look: a cash-only order may not use the field at all.

For annulment, I add a function that mirrors what the remote invoice window posts. I fill a TPenaltyReversalTarget with the Remote model and the penalty database, and I copy the remote target from the parsed arguments. Then I clear its remoteDb. Clearing it is the whole point: the window's invoice annulment reaches the base only, and the remote accounting database must stay as it was. Passing the remote database through would test something the window never does.

The flow follows the window closely. In a read-committed transaction on main, I pick max(ID) from INVOICES where VIDDOCID is 20 and ISVALID is 1. I load that invoice with LoadInvoiceForReversal, wrap it in a TReversalPosting with PenaltyInvoiceAnnulment, and set the document date and the server date. I prepare, then commit the read. Next I install a ScopedBetweenPhasesHook that raises SIGKILL when the die-between variant is asked for. I open one transaction on main, join the penalty database to it, post through a ledger::Poster for year and month 1, and commit. I print the invoice id and the reversal's order id so the parent test can match them.

Routing the two modes happens right after the databases open. Anything starting with "annul-invoice" goes to the annulment, which dies only on the exact "annul-invoice-die-between". That prefix check has to come before the invoice flag and the loop branch, so that annulment never falls into the payment paths. The header comment of the desk lists the new modes and notes that the annulment spans the main and penalty databases and is killed between the phases.

There are edge cases. If no valid invoice exists, max(ID) returns null and toInt gives 0, so the load probably fails loudly; the tests should always pay with an invoice first. After a kill between the phases, the recover command must resolve the two-database transaction the same way it does for the payments. A test should pay with an invoice, annul it, and check that the invoice is no longer valid and that the decree's paid sum is taken back in the base database. It should also check that the remote accounting database is unchanged, and, after a kill and recovery, that both databases agree.